The driver reads each server's collation table once per environment and keeps it on the environment, so a later logon to the same server at the same version can reuse it. The driver manager frees the driver's environment together with its last connection. A program that connects, disconnects and connects again therefore sends the collation query on every logon. The table should be kept for the life of the process instead: once any logon in the process has read it for a given server and version, later logons to that server should not ask again.

Today `cached_collations` gets the environment through `handle_env(c)`. Under `env->attr_lock` it scans `env->collation_cache` for an entry whose key matches `collation_server(c)`, which is address, port and version. `keep_collations` reverses the rows to newest first and appends them to that same vector. The cache therefore lives exactly as long as `my_environment`. When the driver manager tears down the environment with the last connection, the table goes with it. A reconnect loop with one connection open at a time never reaches a cached table.

The fix is to move the table out of the environment and into process-wide storage. I'll use a function-local static holding a `std::mutex` and a vector of `collation_cache_entry`, with the struct moving into this file. A function-local static avoids initialization-order problems, and its initialization is thread-safe. I considered keeping the environment vector and adding a global beside it, but two caches would only add confusion. `attr_lock` guards per-environment state and is the wrong lock for a process-wide table, so the table gets its own plain `std::mutex`. Dropping `env` also removes the `!env` checks: the table no longer depends on having an environment at all.

The existing behaviour must carry over. An empty key means "do not keep", and the lookup is skipped. A `bad_alloc` while building the key or copying the entry still clears `server`, so the logon falls back to asking the server, and a failed push in `keep_collations` is still swallowed. An empty result is still not stored. If two threads race on the first logon, both may query and both may push, leaving duplicate entries. That costs a little memory but stays correct, because lookups return the first match. The trace text should say "taken from an earlier logon" instead of mentioning the environment. In the header, `my_environment` loses `collation_cache`, and the struct definition moves here.

The tests change as well. Session-log expectations can no longer include the collation query, because whether it appears now depends on whether an earlier test in the same process already logged on. `session_log` should filter it out, and the expected tails should drop `COLLATIONS`. A new test should connect and disconnect three times in sequence and collect the connection ids. It should then count general-log rows for those thread ids whose argument is the collation query, and expect at most one. The count has to stay restricted to those ids, because other tests log on to the same server in the meantime.